WSDL generation for a web service only refuses an unusable service name when the caller remembers to pass a name check, so a name with a slash can slip through into the file name. The name rule should always apply, with no opt-in by callers.

Today GenerateWebServiceWSDL takes an optional NameCheck, a std::function defaulting to empty. Apart from an unknown service, it only stops, returning nothing, when a check is supplied and rejects the name. GenerateAndSaveWebServiceWSDL just forwards its own defaulted NameCheck. So a caller that omits it gets a WSDL for a service named "Bad/Name", sets Globals::g_ServiceName, and later uses that name as a file name. I would rather the rule live in one place. FileNameUtility::IsValidName already exists in common, so I call it directly and drop the parameter. The other option, keeping the parameter but defaulting it to IsValidName, still lets callers quietly bypass the rule.

Removing the parameter means changing both headers and the save wrapper, and dropping the now unused <functional> include and the NameCheck alias. Any other callers passing a check probably need updating too, which still needs a look. The test for an unknown service or a refused name should pass no lambda. It should then verify that "Bad/Name" still yields nothing, that g_ServiceName stays empty, and that no prompt was shown.